The silence-cut amount in the reverb report header and in the response notes is always printed as seconds with three decimals. Short cuts, well under a tenth of a second, read poorly or round to nearly nothing. They should show in milliseconds, and longer cuts should stay in seconds.

Right now reverbTable builds each response's header line by appending fixed(r->silenceCutSeconds, 3) followed by " s of silence cut" whenever the cut is positive. prepareResponse formats its "cut ... of digital silence" note the same way. Trailing digital silence is often only a few milliseconds long, so three-decimal seconds loses precision: anything under half a millisecond shows as 0.000 s. I want one shared helper next to fixed and general, so both call sites agree. It uses seconds with three decimals when the absolute value is at least 0.1, and milliseconds with two decimals otherwise. The helper returns the unit suffix as part of the string, so each caller drops its own literal " s". That suffix is easy to miss and would end up printed twice.

The boundary is exact. 0.1 prints as 0.100 s, while 0.0999 prints in ms. Negative values go through fabs, though callers only format positive cuts. Tests should pin down that 0.1 prints as "0.100 s", that 0.05 prints as "50.00 ms", and that the report line reads "50.00 ms of silence cut" with no stray " s". Any golden output files that contain the old format probably need updating.